The outgoing HTTP client does not hold answers to the maximum answer size a request specifies. A server can send a body far larger than that limit and it is read whole into memory before anything happens, so one oversized or endless response can exhaust the process. The answer size limit needs to take effect as the answer is received. An answer whose declared length is over the limit should be rejected before its body is read. A body that grows past the limit should be stopped at once and reported as too large. Read errors and cancellation should be reported as they are today.

At the moment TExchange::Start sets parser_.body_limit(request_.MaxAnswerBytes) and Receive issues a single http::async_read into parser_, then calls Answered on success. The limit is not applied by that read, so the whole body ends up in memory whatever MaxAnswerBytes says. I'm not relying on the parser's own limit any more. I set it to the maximum uint64 so it never fires, and I enforce the limit myself in Receive, which makes that check the only one.

Receive becomes a sequence of steps. First async_read_header. When the header carries a Content-Length larger than MaxAnswerBytes, I finish straight away with kErrTooLarge and read nothing of the body. Otherwise ReceiveBody runs in a loop. If parser_.is_done() it calls Answered. If not, it does an async_read_some and then compares parser_.get().body().size() with MaxAnswerBytes. That covers chunked or length-less answers and any server that sends more than it declared. The comparison is strictly greater-than, so a body of exactly MaxAnswerBytes still succeeds. Each step can overshoot by up to one read's worth before the check sees it, which is acceptable. Error handling moves into a helper, ReadFailed, so every step maps errors the same way: kErrCancelled when cancelled_ is set, otherwise ReadErrorNumber(ec), with ec.value() attached, as before. The header_limit and the read timeout set in Start stay as they are. I also need <limits>.

A test should have a local server send each of these cases. An answer with a Content-Length above the limit must give kErrTooLarge. A chunked body that grows past the limit must give kErrTooLarge. A body exactly at the limit must still succeed. A normal small answer must arrive intact. Cancelling during the body read must still report kErrCancelled.